On Windows, when another program holds the device port exclusively, binding the receive socket fails with "access denied". Users see a confusing permission error. It should be reported as "port in use", the same way Linux reports it and the same way an ordinary conflict is reported.

OpenReceiveSocket binds to kDevicePort on the given address and, on failure, returns whatever Failed(N_("bind")) produces. On Windows, a program that took the port with SO_EXCLUSIVEADDRUSE makes the bind fail with WSAEACCES, not WSAEADDRINUSE. So the failure carries an access-denied error, and anything that looks for EADDRINUSE to explain a busy port misses it. The existing Windows test already checks that an ordinary conflict yields EADDRINUSE from LastSocketError, so that case is handled. Only the exclusive-use case slips through.

I keep Failed as it is, then check failure.code against WSAEACCES and rewrite failure.error to EADDRINUSE. The raw code stays on the failure for diagnostics. I don't change the general error mapping, because other calls can get WSAEACCES for real permission reasons. Scoping the rewrite to bind on this port keeps that meaning intact. A test would hold the port with SO_EXCLUSIVEADDRUSE and expect the error to be EADDRINUSE.